Tests that exercise the developer-configuration download against an unreachable or stalled server wait out the full production time-outs, so they run slowly and can stall the suite. Tests need a way to make the download give up much sooner, while production behaviour stays unchanged.

The class holding the DeveloperConfiguration already has a test hook, setConfiguration, which replaces the configuration without downloading it. That hook skips the network path, so it cannot cover failure handling. The download's time-outs are probably fixed values where the transfer is set up, so a test of a dead or slow server blocks for the whole interval. I plan to keep two members, m_connectTimeoutMs and m_totalTimeoutMs, defaulting to 10000 and 30000 milliseconds, which are probably the values the download uses now. I will add a setter, setDownloadTimeouts, next to setConfiguration and in the same style, rather than a global or compile-time switch, so each instance carries its own limits.

The download code still needs a look, so that it reads these members in place of any literals. The units are milliseconds, matching longs that a transfer library probably accepts directly. I have not decided how zero or negative values should be handled. A test should set small time-outs, point the download at an endpoint that never answers, and check that the download fails within roughly the total limit and the previous configuration stays in place.